The content-stream header pulls in the document-loading header only to declare one helper that walks every page of a validation preparation. With loading becoming part of the engine layer, this low-level header should stop depending on it. The helper must keep behaving the same for the lazy compliance check.

Right now this header declares check_content_limits, which takes a ValidationPreparation. That is the only reason it includes vorn/model/loading.hpp. Everything else it declares, decode_content_stream_cached and check_content_streams, works on a LoadedDocument and a single contents object. Loading is moving to vorn/engine/loading.hpp, and the pipeline header already includes that. If I simply pointed this header at the new location, a content-level header would depend on the engine, which reverses the layering. So I'm moving the declaration and its definition next to into_inspections in the pipeline, keeping the body unchanged. I'm also adding a comment there about why the early-exit path needs it.

I still need to check that nothing else in this header relies on the loading include. Any caller of check_content_limits, such as the lazy validation path, has to include the pipeline header. The function's behaviour should stay identical. It returns success when pages or document are absent, fails with "page is not a dictionary" when a page does not resolve to a dictionary, and skips pages that have no Contents. A test should confirm that a document rejected by preflight still reports a decode-limit error when its content exceeds the limits.